Short merges waste time. Below the kernel threshold a merge runs a scalar loop whose steps each wait on the one before. Above it, runs of only a few vectors go through the block merge's sequence of dependent steps. These merges make up most of a merge sort's bottom levels. They should finish with fewer, independent operations on both the AVX2 and AVX-512 kernels, and their results must stay stable.

Right now the AVX-512 merge step reverses `block` with `_mm512_permutexvar_epi64`, takes the lane-wise min and max against `high`, and sorts each half with `sort_bitonic`. All of it is written inline. The new whole-run register merge needs these same primitives as named members of Vec: `min`, `max`, `reverse`, and a `registers_merged` count. The shared merge code reaches them only through that interface. AVX2 already gets them (its `min`/`max` go through blendv on cmpgt), so the AVX-512 struct has to provide them too. Once they exist, `merge` should call them rather than repeat the intrinsics. It stays the same operation.

For `registers_merged` I choose 4, so runs of up to 32 elements are merged whole. AVX2 stops at 2 because 4 would spill with 16 registers, and AVX-512 has 32 registers, so 4 fits. The shared comment also says the register merge costs fewer operations an element than block steps up to R = 4. The reverse index vector should keep the 0..7 order of `_mm512_set_epi64`, so lane 0 takes element 7. Tests should compare the register merge against std::merge for every pair of lengths up to 32, including the padded tails.